Page painting in the PDF writer only ever draws onto the writer's own internal GDI. Painting a laid-out page onto some other drawing surface is wanted, for example for previews or offscreen rendering, without duplicating the page painting logic. PDF export output should stay unchanged.

Right now TVYXWritePDF::PaintPage takes only the paginated layout and a page index. It binds a local reference to *FGDI and draws each row's text in its run's font, justified as laid out. So the target surface is fixed to the writer's member GDI. Export resets FGDI per page and then calls PaintPage when pages is set. The cleanest way to decouple this is to pass the TVYXGDI in as a parameter and drop the local binding, rather than temporarily swapping FGDI, which would be fragile and would leak state into NewPage's SetSize handling.

Export just passes *FGDI, so PDF output should be unchanged. The header declaration needs the new signature too, and any other callers probably need updating. Also worth checking: nothing inside PaintPage still reaches FGDI directly. A test should paint a page onto a separate GDI and confirm the drawn text and alignment match what export produces.